Programs started by the end-to-end tests play sound into the user's own desktop session. A test run should be silent for whoever runs it. A test that needs to hear what a program plays should be able to send that sound to its own private server instead.

ProgramUnderTest already points the XDG folders at the test's home. It also checks GST_REGISTRY so that a caller-supplied value survives and one is set only when none is supplied. Nothing sets PULSE_SERVER, though, so GStreamer's output finds the runner's own sound server through the inherited environment. I want the default to be a server that cannot exist. I'll use a unix socket path inside the runtime folder, "no-sound-server", which nobody starts. Connections then fail and playback goes nowhere. I prefer this to unsetting variables or picking a fake sink because the program still runs its real output path.

Tests can override the value by inserting their own PULSE_SERVER into environment() after construction. I assume environment() is applied at start and replaces the key, which still needs a check. The end-to-end test does this for the main and second programs, pointing them at a SoundServer. The class comment must say sound goes nowhere by default. A test should pin down that a monitored private sink hears the program after a play key, and that with the default the program still starts.